The reminder mail and the settings page's test e-mail each let a caller replace the configured server's CA certificate, and the reminder mail exposes its list folder. Nothing seems to use either. They add surface to maintain, so they should go and both mail paths should rely only on the configured server.

Today the reminder mail class keeps an m_extraCaFile that setExtraCaFile fills. When send builds the MailServer from MailServer::fromConfig(), it copies that path into server.extraCaFile. SettingsPage does the same for the test e-mail in btnTestEmailClick. The class also has a listFolder() getter. That getter is probably unused, since the class itself works through listPath(). The need is cleanup: these setters and getters are dead API. I would still search the project for callers, tests included, before removing them.

I am removing the setter, the member and the assignment in both classes together, so the two mail paths stay alike. The extra CA then comes only from whatever MailServer::fromConfig() supplies. setTimeouts and setMailTimeouts stay as they are, and their comments have to drop the mention of the certificate. setListFolder stays too. If a test set an extra CA, it needs to change, or to check instead that the configured server's settings pass through to the job along with the overridden time-outs.